When a surface's parametrisation is stretched along one variable, the contour tracing degrades badly. An example is a torus written with u·10^7 on [0, 2π/10^7], or with v·10^12. The figure is identical to the ordinary torus, so its contour should be too. Instead, along the very narrow interval the contour comes out as scattered dots, and lines running along that variable can go missing entirely. The contour should be followed as finely along a narrow interval as along a wide one. It should have about the same number of nodes and polylines as the unscaled parametrisation, with both families of lines present.

Right now the contour follower measures everything in the raw parameter plane. GetNextPoint2D takes its step length from gDatos.maxLongitudSegmento2D and gDatos.escala2D. GetFirstPair2D places its sixteen probe points on a circle of radius gDatos.radio2D around the starter. GuardaSegmento and SigueBorde subdivide using the plain Euclidean length in (u, v). GetNearestZero2D builds its perpendicular search direction from the raw difference. All of these quantities come from the rectangle as a whole, so they are dominated by the wider interval. When one interval is 10^7 times narrower, a single step or probe radius spans the whole narrow side many times over. A line running along that side gets only a handful of nodes, or none. That is the dotted contour.

My plan is to let the follower work in rescaled coordinates (u/g1, v/g2), with g a power of two, so the narrow interval is stretched to about the width of the other. Radius, step length and scale are recomputed from the diagonal of the stretched rectangle, using the same DivisorRadio and EscalaDeMedida as the plain case. Powers of two keep the scaling exact in floating point. I only stretch when the binary exponents of the widths differ by more than 5. Otherwise g stays 1, and Escala and Desescala are the identity, so ordinary surfaces behave exactly as before. Widths that are zero or non-finite also leave the plane unstretched.

One alternative is to rescale the formulas themselves, substituting u·k. That would change what the user's parameters mean and what the stored nodes mean. Another is to raise node counts globally, which wastes nodes on normal surfaces and still leaves the narrow direction badly resolved. Scaling only the follower's geometry keeps stored points in true (u, v).

Every place that measures length in the plane needs this treatment. Step planning in GetNextPoint2D, the probe circle and acceptance distances in GetFirstPair2D, and segment subdivision all need it. SigueBorde's count becomes the side divided by its own g. GetNearestZero2D needs its search line perpendicular in scaled coordinates and its natural gradient direction mapped back. Margins checked against the border need the same per-axis division, hence MargenEscalado. The remaining callers of MargenInterior in the follower still need a look.

The test should use the ordinary torus as a baseline, then variants with u·10^7, u/10^7, v·10^7, v·10^12 and u·1000. For each, the list is well formed and every node lies on the contour. The node count should stay within 15% of the baseline, and the polyline count should be at most two more than the baseline. Classifying polylines by their extent in normalised u versus v, each variant must have at least one line along u and one along v.